On a large table opened in write-ahead-log mode, reaching a row near the end of a recordset is slow. Moving to the last record, or a grid scrolling to its bottom rows, makes the recordset read every row id from the first one up to that row. On a catalogue that can be a very long wait. When the SELECT's order allows it, a row far ahead and nearer the end should be reached by reading from the end instead. Positions, Find, Delete and values must still agree exactly with reading the rows in order.

Today a lazily read recordset (`byKey_`) keeps only the ids in `keys_`, taken one at a time from `cursor_` in the SELECT's order. `Has(index)` just steps `ReadRow()` until `Read()` passes the index. `Key`, `Row` and `IndexOf` all index `keys_` directly. Nothing is wrong in the answers, but the cost of reaching index n is n steps of the id cursor. `Count()` probably runs the separate count query, so the number of rows can be learned cheaply. The missing piece is a way to find the ids of the last rows without walking the first ones.

The SQL side now gives `TableSelect::keysBackwards`: the ids alone, under the same ORDER BY with every term reversed and the rowid appended as the final tie-breaker. Forward keys also get that rowid term. That is what makes reading backwards safe: without a total order, the backward sequence need not be the exact reverse of the forward one. It is left empty when the order is SQLite's own choice or names a column by number, so those cases keep the old path. I'll prepare the backward statement lazily on the reader, inside the same read transaction, so both directions see the same moment. I'll collect its ids into a second vector, `tail_`, counted from the last row back.

In `Has`, I go backwards only when it is likely to pay. That means the source reads by key, the forward cursor is still open (once it is exhausted everything is known), and `keysBackwards` exists. I also require either that the count is already known or that the index is at least `farAhead` (256) rows past what has been read. Paying for `Count()` to peek a few rows ahead would be wasteful. Then, with `fromEnd = count - 1 - index`, I read backwards only if the remaining backward distance is smaller than the forward one. Otherwise the forward loop runs as before. Negative indices return false early, and within that branch so do indices at or past the count. An index already read returns true without touching either statement.

`Key(index)` now resolves from `keys_` when the index is below its size, and otherwise from `tail_` at `count_ - 1 - index`. `Key` becomes out-of-line and its comment changes to "a row that Has". `IndexOf` and `Row` go through `Key` instead of `keys_`, so a row reached from the end is found and read like any other. Forward reading may later cover rows already in the tail. That is harmless because `Key` prefers `keys_`. The destructor has to reset `backwards_` before `rowByKey_` and before the reader's transaction is ended, since the statement belongs to that reader.

While in `Open`, I untangle the preparation. The lazy branch prepares `rowByKey_` and `cursor_` directly on `*reader_`. The eager branch prepares on `connection_`. This replaces both going through `Reading()`. The comment on `recentRowsKept` is reworded to say these are rows of a recordset read by id, kept up to twice that many.

The tests should pin down agreement with the fully read rows when positions are peeked out of order. The cases are: peeks near the end, middle and start; Last and Next at the end; First, then a long forward run that meets the backward tail; and a Find and a Delete in the overlapping region. A second walk on a filtered, descending order covers reversing DESC terms and the WHERE clause in the count. It also checks that a Delete near the end followed by peeks and Finds still lines up.